Area names that differ only in the case of Cyrillic letters are treated as different areas. For example, a lookup for "RU.тест" misses an area stored as "RU.ТЕСТ", while Latin letters are already matched in any case. An earlier version could therefore create a second area beside an existing one from a tag written in other Cyrillic capitals. Lookups should ignore case for the letters of the ANSI page names are stored in, Cyrillic as well as Latin. Areas already split this way must both survive a load, each keeping its mail.

Today FindArea compares names with EqualNoCase, which folds only Latin letters. A Cyrillic tag in different capitals misses its area, and the tosser may create a new one. I want FindArea to pass the ANSI code page to EqualNoCase so Cyrillic folds too. The header comment must change to say that case is ignored for the letters of the ANSI page the name is stored in.

The catch is LoadAreas. It drops an area as a duplicate when FindArea already finds its name. With the wider folding, one of two stored areas such as RU.ТЕСТ and RU.тест (which an earlier version made apart) would be silently dropped and freed, and its mail would be stranded. So the load-time duplicate check keeps the old, Latin-only comparison. I split that out as a private FindAreaLatinCase rather than add a flag to FindArea. Both areas then stay, and a lookup in any case returns the first in list order. The tosser, packet reader and inactive-area scan need the same ANSI folding, and I still need to check them. The test should store the two CP1251 names, expect both to remain after the load with their types, and expect a mixed-case lookup such as "ru." followed by lower т, lower е, upper С, lower т to return the first of them.